The concurrency tests still expect 404 when the test double unpacker runs. That double reports success but writes no file. A 404 says the entry does not exist, yet these entries are in the archive and the failure is on the server's side. The server should now answer such requests with 500, and these tests should expect and explain that.

Three concurrency tests use a double in place of the real unpacker. It exits as if it had succeeded but leaves the working folder empty. The tests are OneArchiveIsNeverCalledByTwoThreadsAtOnceTwoArchivesAre, ARequestIsAnsweredWhileAnotherArchiveUnpacks, and the non-leaving branch of AnEntryIsNotUnpackedForAClientThatLeftWhileWaiting. Today they assert 404 for every reply the double serves, with the note "the double unpacks nothing". That fits a server that answers "not found" whenever the file is missing after unpacking. The wanted behaviour separates two cases. A path that names no archive entry is a 404. An entry that the unpacker claims to have written but that is missing afterwards is a 500. The symlink test elsewhere follows the same split: a path under a linked folder holding no archive entry now expects 404, not 403.

I could make the double actually write files so the tests get 200. That would pull file content into tests whose subject is ordering and blocking of unpack calls, so I keep the double minimal and change only the expected status and the messages, which now say the double reports success but writes nothing. The status assertions stay where they are: the leaving client still checks no reply status, and the small archive's request still expects 200 with index.htm's content.